The relay pump that forwards bytes from a TCP socket to a WebSocket reads with a size equal to the free room in the outgoing queue, even when far fewer bytes have arrived. Each read should ask only for what is actually available, so no oversized buffers get allocated on every forward.

In Join, the pump computes room as RelayQueueLimitBytes minus web->bytesToWrite(). If room is positive and the TCP socket has any bytes available, it calls tcp->read(room). The data that comes back is correct, because read returns only what exists. The problem is that read(qint64) sizes its result up front from the requested count and then shrinks it. So a trickle of a few bytes can cost an allocation close to the full queue limit each time readyRead fires. That is wasteful churn on a hot path.

The fix is to take the smaller of the room and tcp->bytesAvailable(), and send only when that count is positive. One check then covers both a full queue and an empty socket, so the two-part condition goes away. I need std::min from <algorithm>, and both operands are qint64, so the types match. The cap from the read buffer limit stays as it is. A test should check that forwarding still stops when the queue is full, and that small arrivals are forwarded unchanged and in order.